When another program holds the hall-of-fame table's lock, saving a new record can wait indefinitely. The game shows a busy pointer and cannot be closed cleanly. If the session ends meanwhile, the player's record may be lost. Saving should give up after a bounded wait. Closing the window or ending the session during a save should allow only a short grace. A record that cannot be written should be kept safely and put into the table the next time the game starts, so no earned record is lost.

Today `SaveHallOfFame` runs `hof::Save` inside `DoAside` with only an `onWait` callback, which sets the wait cursor. Nothing lets the lock wait stop, so a table held by another program keeps the save waiting for as long as that program holds it. `closeEvent` and `EndBySession` do not know a save is running. A session end while the player is still typing a name simply unloads and exits, and `newRow_` is dropped. The root cause is that the save has no way to give up and nowhere to put a record it could not write.

`hof::Save` now takes `keepWaiting` and reports a `SaveTrouble`. With that, the save can run against a deadline held in an atomic `saveDeadline_`, which the window thread can shorten when the end is asked for. A save that gives up hands the row to a pending store through `pending::Keep`. That is better than retrying in a loop, which would hang the same way, and better than writing the table without the lock, which `Save` forbids. The save logic with `SaveAside`, `AskEndDuringSave` and `EndWithRecordKept` probably moves out of this file, so the `WorkAside` include goes and the pending-records header comes in. On the next run, `LoadHallOfFame` merges the pending rows before `hof::Load`. It does this once per run, tracked by `pendingMerged_`. It waits at most two seconds on the steady clock, so a still-held table leaves the rows for a later start instead of stalling startup.

Edge cases: the table may still be locked at startup, and the merge must leave the rows intact then. Loading again in the same run must not merge twice. A session end while the name is still being chosen must keep the row. Tests should cover a held lock that turns a save into a kept record, the merge that follows once the lock is free, and a merge that stops at its deadline without losing anything.